When a symbolic link or a plain file sits where a folder of a roll belongs, the offload handles it unevenly. Some paths refuse it by name and others follow the link. A copy reached through a linked folder is counted as present. A resumed job can be ended for good as a "repeated failure" even after the user has cleared the obstacle. When both rolls lack something, each roll gets its own sentence, and those sentences can read as if one roll could be repaired from the other. The wanted behaviour: always refuse such an obstacle by name and say how to clear it. Treat it as something the next run can get past. When neither roll is whole, say so in one plain sentence.

Today only the folder-making code recognises a link or file standing in a folder's place. `notOpened` catches ELOOP or ENOTDIR there and builds its own sentence, which names the obstacle but not what to do about it. Other paths do not check at all. In `existingRoll` a recorded roll folder is only tested with `liesBelow`, which is lexical. So if the shoot folder between the destination and the roll has been replaced by a link, nothing names it. In `lackingFrom` the `fstatat` with `AT_SYMLINK_NOFOLLOW` stops only at the last component, so a linked intermediate folder is followed. A copy lying wherever that link points then counts as in the roll. That is wrong: the roll does not hold it.

I want one sentence for this refusal, shared by every place that can meet it. `OffloadErrors::standsWhereAFolderBelongs` builds it and adds the clearing step (remove the link, or move the file, then resume). `notOpened` then calls it instead of spelling the text out. Keeping the wording in one place also lets me recognise it afterwards. `saysSomethingStandsWhereAFolderBelongs` matches both the new wording and the older one without the step, because the fixed fragments are the same.

In this file I walk the way explicitly at each point. For a reused roll, I `lstat` each component from the normalised destination down to the roll and throw on the first one that is not a directory. If the roll is not below the destination, I leave the decision to `liesBelow`. If a component does not exist yet, I stop quietly, since it will simply be made. In `settleCopy`, before checking whether the destination exists, I walk the parent folders of the relative path below `reach` and refuse a file there by the roll's path. I let links pass at this point because a link there is judged by where it leads. In `lackingFrom`, a new helper steps through each folder prefix of `item.path` under the held roll's fd without following links. If it finds a non-folder, that is what the roll lacks, reported as standing in the copy's place. I hoist `repairable` so both lack paths use the same value.

The recovery logic also has to change. The refusal clears as soon as the user removes the obstacle, so `passesByItself` should return true for it. `repeatedFailure` must also ignore a stored sentence of this kind, even if its count is at 2 or more. Otherwise a job that hit the refusal twice before this change would stay blocked after the user has fixed things.

In `clearRolls`, when there is a backup and both rolls lack something, calling `lacking` once per roll produces two sentences that each point at a twin. Instead I build one `bothLacking` sentence and push it for both paths. It says neither roll can be repaired from the other: keep the card, offload it again, then discard the journal. I keep the first `stays` from either roll. If both lack the same thing and neither has something standing in its place, the sentence names it once. Otherwise it names each roll's lack separately.

Tests should cover these cases. A link in place of the shoot folder must be refused by name when a roll is reused. A file in place of a clip's folder must be refused when settling a copy. A copy reachable only through a linked folder must be reported as lacking, with the link named. The existing card test must now expect the single "both lack" sentence when manifests fail. `repeatedFailure` must not end a job over a stored refusal sentence, and `passesByItself` must return true for one.